When the user presses Ctrl-C at the port question, at the baud rate question or at the final "Press any key to exit" wait, the run ends with status 130 and the visible output is correct. Nothing checks, though, that the diagnostics the tool had already written to standard error survive the interrupt. Those are the per-port reasons, such as "no unit answered at any rate" for COM3 and why COM9 could not be opened. An interrupt must not swallow or hold back anything standard error had already said, because users rely on those reasons to understand what failed.

The Signals test drives the tool through three stopping points, after the port question, the rate question and the key wait. For each it sends Ctrl-C and checks the exit status of 130, the visible stdout after the banner, and on non-Windows builds that the pty port is free again. It never looks at `tool.errors()`. A regression where stderr is buffered and lost on the signal path, or flushed only on a normal exit, would go unnoticed. The stdout expectations already show that auto-detection reported FAILED, and in the key-wait case COM9 also failed to open. So stderr should carry the matching diagnostics.

I'm extending the case table with a `com9Refused` flag. Only the key-wait case actually attempts COM9, so only it should expect the missing-port line. Writing the expected stderr text inline would duplicate formatting that other tests probably assert too. I'd rather build it from the shared `portReport` helpers: `header()`, `port(ports, 3, "no unit answered at any rate")` and `missing(ports, 9)`. That keeps the exact wording in one place. Those helpers live in a PortReport.h that other tests likely use as well; it still needs a look to confirm the signatures take the `ports` object this test already has.

The assertion uses exact equality. That pins two things at once: nothing is missing, and nothing extra like a partial line or duplicated header appears. COM3 shows up in all three cases because detection ran before the first question. If the tool currently holds stderr back, the production side has to write it unbuffered or flush it before exiting on SIGINT. I'll run the test on the Windows-program configuration too, since the port-free check is skipped there but the stderr check is not.